Some file and folder names are still read wrongly. Video captions after " | " stay in the title, as in "Käärijä - Cha Cha Cha | Finland | Official Music Video". Full-width brackets, Portuguese "Clipe Oficial" and German "Offizielles Musikvideo" are not recognised. A record label after a mix, as in "Satellite (Original Mix) [Anjunabeats]", stays in the title. "01 - Bomb the Bass - Bug Powder Dust" in another artist's album folder comes out as one long title. "Track01" gives no track number. Folders called "Unknown Artist" become real names. Each of these should read the way a person would read it.

Today DropSiteJunk strips bracketed pieces that look like sites or video captions. The caption pattern only knows ASCII brackets and a fixed set of English, Spanish, French, Italian and German phrasings. Full-width "［Official Video］" is not treated as a bracket, so it survives. A YouTube-style title with " | " segments keeps the whole tail. "Clipe Oficial" is missed, and so is "Offizielles Musikvideo", because the German words in the pattern sit in the wrong position. I'll turn the full-width brackets U+FF3B/FF3D and U+FF08/FF09 into their ASCII forms at the start, with a space in front of each opening bracket so the piece separates from the word before it. The doubled space this can leave probably gets collapsed later, but that still needs a look. Then I cut the text at the first " | ", but only when the bar is not at position zero. A title that really contains " | " will lose its tail. Captions are far more common, so I accept that.

For labels I add a rule after the bit-rate removal. When the text ends in a parenthesised piece followed by a square-bracketed one, the bracket is dropped unless it is a version piece or a quality note. "Song (Live) [Remastered]" must keep its bracket, and the IsVersionPiece check is what keeps it. IsQualityNote is defined further down the file, so I declare it before DropSiteJunk instead of moving code around. Requiring the parenthesised piece right before the bracket keeps a lone trailing "[…]" out of this rule's reach. Other paths may still treat such a bracket differently.

In ReadName, a numbered two-piece name in a non-compilation artist folder is joined into one title whenever the first piece does not resemble the folder artist and is not a known library artist. That is right for "A Love Supreme, Pt. I - Acknowledgement". It is wrong for a various-artists-style album that is not flagged as a compilation, where the first piece is the track's own artist. The rule needs positive evidence that the dash belongs to the work. I'll accept two kinds. Either the first piece begins with the folder album, case-insensitively, or the second piece opens with a movement marker, meaning a Roman numeral or one or two digits followed by ". ". Both require a non-empty folderAlbum. Without the album I can't tell, so the name falls through to the normal artist split. This is the riskier change, because names that used to join now split, and the real-name tables are what should catch regressions.

A single piece matching "track" plus up to three digits should set the track number and mark the name as numbered. It should only do this when no number was read already. The title stays "Track01", because there is nothing better to call it and clearing it would lose information.

In ReadPath, folder names such as "Unknown Artist", "Unbekannt" or "Album inconnu" are what players write when they know nothing. I'll clear context.Artist and context.Album when they match, including forms with a trailing parenthesised note. The match is anchored and case-insensitive, so "Unknown Mortal Orchestra" is untouched.

Tests should pin down these cases. "Käärijä - Cha Cha Cha | Finland | …" should read as artist Käärijä, title "Cha Cha Cha". The OceanLab label case should drop "[Anjunabeats]" while "Band - Song (Live) [Remastered]" keeps its bracket. "Track01" should give track 1. A fourth real-name table, compared case-insensitively like the second and third, should cover the folder-artist and placeholder cases.